When the web server stops reading a CGI answer part-way, for example because the client went away, the program must still end with exit code 0 and no signal. Whatever it already saved, such as a new member record from a registration, must stay on disk intact. Today nothing checks this contract, so a broken output pipe could go unnoticed.

The contract tests already cover the header block, silence for foreign paths and exit code 0, all with a server that reads the whole answer. A server that closes its end early is not covered. In that case, writing the answer could probably raise SIGPIPE or fail with an error, and the process would die or exit nonzero. From the server's side that looks like a crashed script, even though the work is done. I still need to check how the harness's RunOptions with close_output_early closes the pipe. I also need to check whether the output path ignores SIGPIPE or handles write errors. If it doesn't, that has to change too.

A registration POST is the right vehicle because it has a visible side effect that should happen before the answer is written. I'll set up a session, post a valid registration, and close the output early. The test pins down three things: r.signal is 0, r.exit_code is 0, and members/u1.txt holds exactly the full record, ending with the mail line. That shows the save is neither skipped nor truncated. I'll also update the file's header comment to name this case.